Tests that script an HTTP host sometimes fail on a loaded machine. Each scripted connection closes after sending its one reply, but the reply never tells the client this. The client may then send its next request, such as the follow-up after a redirect, on the connection the host is closing. That request is lost and the test fails for reasons unrelated to the code under test. One clipboard-watch test already avoids this by adding the header by hand. Every scripted reply that is followed by a close should announce it, so these tests stop being flaky.

Right now the upload tests and the poster tests build their scripted host replies with test::Reply. Each entry in the script is one reply on a connection that the host closes afterwards, marked by the `true`. The reply carries a status, the given headers, a Content-Length and the body, but nothing that says the connection ends there. A client that keeps connections alive may reuse that socket for the GET that follows a 302, and it can do so just as the peer closes it. On a busy machine that request goes nowhere. Probably this is what makes the redirect-following tests intermittent: the server ends up recording fewer requests than the three they expect.

The clipboard-watch upload test already handles this by putting "Connection: close\r\n" into each headers string by hand, with a comment explaining why. I could copy that trick into every call site. But it is easy to forget, and nothing stops the next test from leaving it out. A separate helper, ClosingReply, next to Reply in the test support code is a better fit. It appends the header and then calls Reply, so its name states the intent. Reply itself stays as it is for any script that really does keep a connection open. The header goes after the caller's own headers, which means a Location line still comes first, and the body and Content-Length are unchanged.

In this file I switch the using-declaration to ClosingReply and replace every scripted reply in the two-redirect test and the sixteen-mebibyte limit test. The limit test has two servers and both need the change. Its body sizes depend only on kMaxReplyText and the tag, not on the headers, so the limit check keeps its meaning. The poster tests' Redirect helper and their direct replies move over in the same way. The clipboard-watch test drops its hand-written header and its comment, because the helper now documents the reason.

No new test is needed. The existing ones already check the request count and the journal entries. What matters is that these checks stop depending on timing, and the header's declaration should explain why it exists.